Late starts should no longer be written back over audio the server already holds. A start that misses its frame should simply be heard late, at the next buffer, and be counted as late. The comments in the PulseAudio output test still describe the old write-over behaviour and need to describe this instead.

The clip stream is dropping its step-back path for late starts, `stepBackForLateStartAudioThread` and the backend's use of PulseAudio's negative seek. The test file for that stream also loses its `rewriteLeadNs` server model and the `LateHandOverWrittenOver` case. So "late" now means something broader. It no longer means the UI thread woke later than the server's queue is long. It means a start was handed over too late for its frame, by more than the heard delay's spare time, as the updated `lateStartCount` doc says. The comments in `LoopStartsLandOnTheirScheduledFrames` still describe the old meaning. One says a start is late when made "later than the server's queue is long". Another says starts are whole "also when it came late and was written over".

The test's logic can stay as it is, and I only reword the comments. An interval with an underrun or a late start is already excluded through `mishapsAtStart`. The wholeness check still runs only when `mishapsAtStart[k] == mishapsAtStart[k + 1]`, so it now just asserts that each clean start is heard whole from its first sample. What the test should keep pinning down is this: every start is heard exactly once, and the intervals without mishaps are exact.